Clicking to reveal the presets folder gives no feedback. If nothing on the desktop can open the folder, the click silently does nothing. The panel should tell the user when the folder could not be opened. While the folder is still opening, or that message is up, the panel should count as in use.

Right now the constructor binds revealFolder straight to QRV::Platform::FolderOpener::open. That call hands the folder off and forgets it: the panel never learns whether it worked, and it keeps nothing to report. The editor menu is moving its website and updates links onto the gui-side LinkOpener, which tracks an open in progress and owns a notice. The preset panel should use the same path. I will give the panel a LinkOpener member called folderOpener and set revealFolder to a lambda that captures this and calls folderOpener.openFolder. Keeping revealFolder as the hook, rather than calling the opener directly at the click site, means whatever uses that hook still works unchanged. The platform include then goes away.

Capturing this is fine because folderOpener is a member and lives exactly as long as the panel. I still need to check what LinkOpener does when the panel is destroyed while an open is pending. isInUse has to add folderOpener.isBusy() and folderOpener.getNotice(), so the panel is not treated as idle mid-open. I will expose the opener through a getFolderOpener accessor so its notice can be reached. Tests should pin down that a failed open shows a notice, and that isInUse is true while the opener is busy and while its notice is open.